The cascaded biquad filter runs every frame through all of its sections in turn before it starts the next frame. Each section has to wait for the one before it on the same frame, so the cost per frame grows with the full chain of sections. This gets slow at higher stage counts. I want block processing to be faster while producing exactly the same samples as today. The output must also stay the same no matter where events split a block.

Today, inside the block function, I copy the coefficients into a local array `c` and then loop over the frames. Each frame calls `cascade<N>(c, s, in[i])`, writes the result to `out[i]`, and keeps it in `r` for `lastOut`. Within one frame, section p needs section p-1's output for that same frame. So every frame is a serial chain of N biquads, and the next frame's chain only begins after that. The processor gets no independent work to overlap.

My plan is to skew the loop over a block with fixed coefficients. In step t, section p handles frame t-p. The sections within one step then have no dependence on each other. Each section still takes its frames in order and gets its input from the previous section's output, so the arithmetic matches the frame-by-frame loop operation for operation. Unrolling a whole frame would not break the chain, and a general SIMD rewrite would reorder the math, so I choose the skew. In the steady state I update the last section first, which lets each one read `v[p-1]` from the step before. The first N-1 steps and the last N-1 steps have sections with no frame, and a guarded partial step covers them. Short blocks where `frames` is less than N-1 go through the partial steps alone. N == 1 stays a plain loop. Processing in place has to work: `out[f]` is written no earlier than the step that reads `in[f]`. After the call I take `r` from `out[offset + frames - 1]`. That assumes `frames` is never zero here, which I still need to confirm with the caller.

The test should require exact equality rather than a tolerance, across every stage count. It should feed each block either whole or split by events at awkward positions: the first couple of frames, the last couple, and runs of adjacent cuts. That exercises blocks shorter than the pipeline depth.